The net compiler cannot run the parameter stage by itself. Today the table can only be built by a caller that puts together the component lists and the ECO lines by hand. The numbering-gap text and its flag have no place to live between build steps. Reading a pin's flag from the loaded library also goes ahead even when no library interface is loaded. I want the compiler to run this stage straight from its own state, and the pin-flag lookup to return "no input pin" when no library is loaded.

Right now `BuildParamTable` takes a `ParamStageInput` that the caller has to fill with the prm and text component lists and an optional ECO line list. The net compiler already keeps `ListPrmComp` and `ListTextComp`, so the simplest fix is an overload that takes only the messages list and fills the input from `netCompiler()`. The ECO lines belong to whoever loaded the project, not to the compiler. Rather than having the compiler reach into that, I'll expose a settable `std::function` that returns a `const QStringList*`. The build installs it, and while it is unset the ECO list stays null. The gap text is computed before the parameter list is sorted, so it is a separate step. It stores `GetPrmNumGapsText()` and a flag, 1 when the trimmed text is non-empty and 0 otherwise, in a function-local static state. A reset function lets a new build or a test start clean.

In `loadedPinFlag`, the call through `FuncFlagChar`/`FuncFlagCharAdr32` assumes an interface is loaded. I'll check `loadedIFace()` while holding the `PluginCallLock` and return 0xFF, the same value used for "no function". Tests should cover several things. The flag is 0 for whitespace-only gap text. An unset ECO source gives a null list. The overload gives the same table as calling `BuildParamTable` with the same lists filled in by hand. `resetParamStage` clears the state. With no interface loaded, the pin flag is 0xFF. The build driver still needs to install the ECO source and call the two steps in order.